The display names for shoot types ("Corporate / interview", "Wedding" and the rest, in English and Portuguese) are written out separately in several places, each with a different fallback. Lists, pages and the client document should share one wording, so a rename cannot leave them out of step.

Right now TechniqueDetailLogic::label(ShootType) has its own switch over the six shoot types. Its product case breaks out to a trailing "Product" return, so any value the switch misses reads as Product. The shoot-list helper typeLabel falls back to "Corporate / interview" instead. The document code's file-local label returns an empty L. The strings are identical for now, but three copies will drift, and the fallbacks already disagree. I will declare a single label(ShootType) next to the ShootType enum and its EnumTraits, which means that header needs to include L.h. I will delete the document's local copy so its calls resolve to the shared one, and I need to confirm that file sees the header.

I will keep typeLabel and TechniqueDetailLogic::label as one-line forwarders so their callers stay untouched. Inside the class I must call ::label, because the member named label hides the free function. The shared definition's fallback for an out-of-range value still needs a look, since the three current copies each do something different. A test should check that every ShootType value yields the same English and Portuguese text through all three entry points.